While the plot tracks live data, new samples trigger a redraw about once per pixel column the curves scroll. That is often enough to cost noticeable CPU for little visible change. Sample-driven redraws should happen about half as often, while zooming, scrolling and clearing still redraw at once.

Today scheduleSampleRedraw returns early if redrawTimer_ is already active. Otherwise it computes pixelMs as TrackSpan seconds over the axis rect width, guarding against a zero width with max(1, …). It then starts the timer at pixelMs clamped between RedrawIntervalMs (40) and MaxSampleRedrawMs (200). On a plot 1000 pixels wide that is a frame every 100 ms, and each one barely differs from the last. I double the per-pixel interval before clamping, so new samples are drawn once the curves have moved two columns, about 200 ms at 1000 pixels. Zooming, scrolling and clearing probably go through a different redraw path, which I need to check so they stay immediate.

I also raise MaxSampleRedrawMs from 200 to 250 in the header and reword its comment. Without that, the doubling would reach the cap quickly on narrow plots, where pixelMs is already large. The floor of 40 stays and still applies to very wide plots. A test should pin down the interval at a few widths: 200 ms at 1000 pixels, the 250 ms cap on a narrow plot, the 40 ms floor on a very wide one, and no restart while the timer is active.